The Italian messages about skins use the feminine "la skin" and contain Latin-1 accented bytes such as \xF2 and \xE8. These bytes can show up garbled. Every skin message should use the masculine "lo skin" / "gli skin", with adjectives and participles agreeing, and write accents as a plain apostrophe ("puo'", "e'"). That keeps the wording consistent and readable everywhere, and the tests should expect the new text.

Today the message the player sees when a chosen skin cannot draw its frame ends in "viene usata la skin predefinita". The tests in this file look for that phrase in the first message box. Related messages elsewhere use "La skin", "La cartella delle skin", "le skin vengono estratte", and the raw bytes \xF2 and \xE8 for the accented vowels. A single-byte encoding like that only displays correctly where the code page matches. I am switching the whole family of messages to masculine "skin" with agreeing forms ("usato lo skin predefinito", "degli skin", "estratti"). Accents become an apostrophe after the bare vowel, which stays ASCII.

The strings themselves live in the production code, which I still need to check and update so that every skin message changes together. Otherwise some boxes will be masculine and some feminine. This file only matches a substring, so both of its checks move to "viene usato lo skin predefinito". The rest of each test stays as it is: one box, the frame in the default skin. The frame-form test pins the full sentence, and the folder test pins both the "non e' una cartella" reasons and the extraction message.